In the run window there is no way to set a setting's solution column by hand. A column could be typed in, reset to the one found in the scans, or dragged on the overlay plot. Any such change should be undoable and redoable alongside the flag edits, so that mistakes are cheap to reverse.

The edit history in RunEdits records only flag swaps and scan replacements as steps. Each step can be undone and redone, and its size is measured so the history can be bounded. The columns set by hand live only in the analysis options. If the window changed them directly, an undo of a flag step would interleave wrongly with them, and a column change could not be undone at all. I want the hand-set columns to be owned by the history itself. The window would then read them back after each undo or redo and re-run the group analysis. A separate undo stack just for columns is the other route, but it would split the history's single ordering and its single revision counter.

So RunEdits keeps its own copy of the limits. The window seeds that copy once, with no step recorded, from the options the run was opened with. A change becomes an ordinary step that holds the other version of the limits, and undo and redo swap that version in. When nothing actually differs, no step is pushed and the call returns false, so a drag that ends where it started leaves no entry in the history. Step::bytes has to count the stored limits. Tests should check three things: an identical set records nothing, undo restores the earlier limits, and redo restores the later ones.